The store layer keeps per-event state in process-wide statics: the current operation, whether the operator gave up, whether rows changed, the progress tick and the benchmark statement observer. These are not tied to any particular database, so two stations or tools in one process would share and clobber each other's event state. Each station's database should own its own event bookkeeping, progress callback and statement observation.

Today OperationScope, ProgressWatch and the statement observer all go through file-level singletons in the connection source. Engines reach them through the free functions tickProgress, noteRowsChanged and observeStatement. Database::connection() asks OperationScope::currentOperation() to decide whether this is a new event. run() even keeps a map of shared connections per folder while a scope is open. None of this knows which Database it belongs to. I want engines to report to whoever holds the connection. So I'm adding a ConnectionListener interface with statementStarting, stillWorking and rowsChanged. Engine stores a listener pointer and forwards to it, and Connection::listen passes the listener down. Connection::reopen must hand the same listener to the new engine, or a reconnect would silently drop notifications.

Database becomes that listener. In connection() it calls kept_->listen(this) whenever it checks for a new event, so a freshly opened or replaced connection is always wired. OperationScope now takes the Database and an optional tick and works on Database::event_. Nesting semantics stay as before. An inner scope restores the outer givenUp, ORs its changed into the outer one, and restores the outer tick. Only the outermost scope's end resets current to 0. run() goes back to one connection per call. Callers that built OperationScope or ProgressWatch with no arguments need updating. Tests should pin down nested scopes: givenUp restored, changed propagated, tick restored. They should also check that rowsChanged outside any scope notes nothing and that events still survive a reopen.